The Biff12Reader test for short cells, rich text, merges and autofilter writes the whole workbook relationships XML inline as a raw string. Only the shared-strings target varies, and other .xlsb tests probably need the same document. The boilerplate should live in one place so each test states only what it changes.

Right now the test writes a full Relationships document with rId3 for styles.bin, rId1 for worksheets/sheet1.bin and rId4 for the shared strings at the absolute target /xl/sharedStrings.bin. It hands that to WritePackage as xl/_rels/workbook.bin.rels. The only thing this test cares about is the shared-strings target, and copying the raw string into other tests would spread identical XML around. So I'll add WorkbookRelationships(const char* ASharedStringsTarget) to the shared test helpers, next to Record, Sheet and WritePackage, and declare it in their header with a comment. It produces the same document, with the caller's target placed after Target=" and the element closed.

A const char* argument is enough because callers pass literals. I'm not adding options for the other targets, since nothing varies them yet. The output must match the inline text exactly, down to the ids and newlines, so this test keeps checking what it checked before: ColCountInRow(1) is still 7. Other tests that build their own relationships can probably switch over too, but that still needs a look.